The running daemon gives no way to ask how it is doing. Its Spread sessions, message counts and output drops stay hidden unless it is stopped or restarted. Operators want to send SIGUSR1 and get a status report on standard error without interrupting logging.

Right now signal_handler only knows SIGHUP and SIGTERM. It sets sighup_pending or sigterm_pending and nothing else. install_signal_handlers registers both through sigaction without SA_RESTART, so the loop's wait is interrupted, and it unblocks SIGHUP. SIGUSR1 still has its default disposition, which terminates the process, so a status request would kill the daemon today. I am following the same flag pattern. I add a sigusr1_pending sig_atomic_t that the handler sets, register SIGUSR1 with the same action, and add it to the unblock set, because it might otherwise be blocked much like SIGHUP.

Writing the report from inside the handler is out, since stdio is not async-signal-safe. So handle_signals in the receive loop checks the flag, clears it, and calls status_report(stderr). That report needs per-session connection and received counters, a header declaration for the new flag, and updated comments. A test should send SIGUSR1 and check that the process survives, that one report appears, and that the flag is cleared.